When a command fails because of an engine error, the user sees an ordinary information box instead of a proper error. That box has the generic "Information" caption and does not name the failing command. Such failures should appear in the standard error box, with the critical icon and the command's name as the caption. This tells the user plainly that the command failed, and which one. Tests must still be able to capture these boxes and tell them apart from ordinary notices.

Today the message header offers inform for notices and a few question helpers. Each helper has a MessageKind, which lets MessageScript record what was shown and answer in the user's place. Error paths also go through inform: reportingErrors catches the exception and calls inform with e.what(), and TTagAllRecords does the same when tagging stops. The result is an information box captioned "Information" rather than an error.

I'll declare a companion to inform in the header that takes text and a caption and shows the critical box. I'll also add an Error kind to MessageKind so scripted tests can record it separately. Like Inform, it needs no answer, so MessageScript::take should return Yes for it without consuming a queued answer. reportingErrors gains a caption parameter, and every one of its callers will need updating to pass the command's name. Tests should check that a failing command records an Error message with the expected caption and that the answer queue is left untouched.